The droplet template sets its layer and object type as bare numbers (1 and 10). That is hard to read, and it breaks quietly if the rules' meaning of those values changes. The droplet properties should use the game's named layer and type values instead, so they stay consistent with the rest of the rules.

DropletTemplateProperties fills in an AnimationObjectProperties with layer 1 and type 10 as literal numbers. It includes game/game.h, probably only to reach something game-related, yet it uses no named values from there. The literals tie the droplet to numbers whose meaning lives elsewhere. If the board layer or the droplet type id is ever renumbered, this template drifts out of sync without any compile error.

I want to use the named constants BoardLayer and DropletType, which probably live in game/rules.h, and include that narrower header in place of game.h. This also cuts a heavier dependency. I need to check that BoardLayer equals 1 and DropletType equals 10, so that behavior does not change. I also need to confirm nothing else in this file relied on game.h. A test should assert that the template's layer and type match those constants.